Several test sources, including the census tests, do not match the project's formatter output. Many lines run past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn, and that noise makes real review diffs harder to read. I want these test files brought in line with what the formatter produces. Nothing about what the tests do or check should change. This is a layout-only cleanup.

The census test file has several statements squeezed onto single long lines. The `lines` helper builds each string as kind, handle, className and optional detail in one expression. The `classes("app/", false, false)` expectation puts its whole expected vector on two over-wide lines. The loop over `call().classes("", false, true).records` carries its `EXPECT_NE` body on the same line. The `handles(base, false, 1)` expectation sits on one line, and the range-for over stream handles (0u, freed, a byte array, `tableEnd()`, 0xFFFFFFF8u) also sits on one line. Each of these is wider than the formatter accepts, so running it rewrites them.

These files were probably written or edited by hand without the formatter being run. The neighbouring test files show the same kind of drift. The random heap `Builder` has compressed `case` labels and one-line if/else chains. The usage tests have long `EXPECT_THAT` calls. The references differential test has `random_heap.h` included before `heap_model.h`. I'd rather fix them all together than leave the format check half clean.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping would need a second pass to reach the same result, and a single formatter run also picks up the include ordering and the `switch` layout. The result is whatever the configured style dictates. That means some breaks look slightly odd, for example the `EXPECT_EQ(` whose arguments all move to the next line. I accept that rather than fight the tool with manual tweaks it would undo on the next run.

A few spots need checking to be sure the meaning stays put. The expected vectors inside `EXPECT_EQ` must stay wrapped in their extra parentheses, because the braced lists contain commas that would otherwise split the macro arguments. The formatter keeps those parentheses. Loops whose single-statement body moves to its own line have no braces, and each body is still one statement, so control flow is unchanged. The same holds for the if/else-if chain in `Builder` that assigns `fields`. Reordering the includes in the references test is only safe if neither header depends on the other being included first. That probably holds, since each header should stand on its own, but I'll confirm that the file still compiles.

No new test is needed because there is no new behaviour. What pins this down is that every existing suite still builds and passes with the same results: census, usage, references differential, and the tests that use the random heap `Builder`. It would also help if a format check over these files then reports nothing to change.